Several tests in this file contain JSON test strings, such as the golden region text, the mode 4 expected output, the seven-member parse input and the null-`h` document, written on single lines that run past the project's column limit. The formatting check flags these lines, along with similar ones elsewhere in the tests and sources. I want these lines wrapped so the check passes. The strings must stay byte-for-byte the same, and every test must keep checking exactly what it checks today.

Today `kGolden`, the `out` string in `WritesARegionFromTheWrapperState`, the literal passed to `Text` in `SevenMemberReaderKeepsTheLowBits`, and `nullH` in `AMissingMemberFailsOnlyTheReaderThatNeedsIt` are each one long escaped JSON literal. Some sit after a dangling open parenthesis on the line before, but the literal itself still runs past the column limit. Nothing is wrong at runtime. The formatter simply wants these lines shorter, and the same reflow is needed in the other test and source files where long calls or expressions run past the limit.

The least invasive fix is adjacent string-literal concatenation. The compiler joins `"…\"screenw\":\"1920\","` and `"\"screenh\":\"1200\"}"` into one literal, so the bytes the tests compare against do not change. This works for a plain `const char[]`, for the argument to `Text`, and inside `QStringLiteral`. A wide-prefixed literal followed by unprefixed pieces still concatenates into one wide literal, so the macro accepts the split. I keep `kZeros` as it is, because it already fits.

I am not switching to raw string literals. They would remove the escaping but rewrite every line's content, making it harder to see that the data is unchanged. Turning formatting off around these blocks would only hide the problem, and changing the column limit is a project-wide decision that is not mine to make for a few test lines. Building the strings at runtime from parts would also make the golden text harder to read.

The split point needs care. A break must never fall between a backslash and the quote it escapes, because that would give a stray `\"` at the end of one piece and change the meaning. Every break has to land at a place where both pieces are complete literals. In `nullH` the natural place falls after `\"screenw\":` and before `\"1920\"`. That is fine, since the colon and the opening quote of the value belong to separate pieces. For `kGolden` I continue the second piece under the start of the first, so the two pieces line up.

No new test is needed, because this is pure layout. The existing expectations already act as the check. `ScreenProxyText` must still equal `kGolden` and `out`, `Outputs::Parse` must still yield the same `ScreenProxyValues`, and the null-`h` document must still fail both `Parse` and `ParseScreenProxy`. If any of those changed, a piece would have been split wrongly. After that, the formatter should report no differences for this file or the others being reflowed alongside it.